The busy spinner keeps its timer ticking whenever it is set animating, even when neither it nor its window is visible. A hidden spinner should not keep waking the event loop to turn an arc that nobody can see. The spinner should turn only while it is animating and actually shown. It should stop when it or its window is hidden and resume when shown again. It should keep reporting that it is animating throughout, so callers see no change in state.

Right now KyBusySpinner::animatingSet starts or stops timer_ directly, and isAnimating simply returns timer_->isActive(). So the timer state is the animating state. Calling animatingSet(true) on a widget that was never shown, or whose window has since been hidden, leaves the timer firing for nothing. The timer can't be stopped on hide without isAnimating then reporting false, which would wrongly tell callers the spinner was turned off.

I'll split the two concerns. An animating_ flag holds what the caller asked for, and isAnimating returns that flag. A single timerUpdate() makes the timer follow "animating_ and isVisible()": it stops it otherwise, and starts it only if it isn't already active, so a running cycle isn't restarted. animatingSet, showEvent and hideEvent all call timerUpdate. The overrides call the QWidget base first. isVisible() covers both the spinner being hidden itself and its top-level being hidden, because Qt sends hide/show events to children when the window toggles. That means I don't need an event filter on the window. The header needs the new member and the two event overrides declared; that still needs doing.

The test should walk a sequence and check isAnimating and the timer's isActive (found via findChild<QTimer*>) at each step. The sequence: animating but never shown, then window shown, window hidden, shown again, the spinner itself hidden, then itself shown, then stopped. Last comes a window hide/show after stopping, which must not restart the timer. Finally it should confirm the arc actually advances by waiting for angleGet() to change while animating and visible.